In English disambiguation, a word that can be a verb or a noun and stands right after "and" or "or" is often tagged as a noun when it is really a second verb sharing the clause's subject. Examples are "rush out and rescue them", "enjoy the posts and feel free" and "settle and book on line". The word should be read as a verb when the verb before the conjunction has the same form and no subject comes between them. It should stay a noun where it ends the clause ("need food and water."), where it opens a noun compound ("feed and milk bottles"), or where it pairs with a noun of its own number ("the issues and concerns you raised"). Wrong tags here spoil every later step that depends on them.

Today VerbOrNounRules, from pass 1 on, hands the undecided word to FeatureTests, then NeighbourTests, then CoordinationTests. None of these looks back across the conjunction to the verb of the first conjunct. So a word after "and"/"or" that follows "rush out" or "enjoy the posts" gets settled on local features and often ends up a noun. I want a check that runs before FeatureTests and returns Verb(i) when it holds. Any other case falls through to the existing chain unchanged. Folding this into CoordinationTests would be too late, because FeatureTests may already have decided.

The check has to be narrow. First it refuses, and so stays on the old path, in these cases: the word is last, the next word is a conjunction or has category 20 or above, the next word is "to", or the next word may be a noun. That last condition covers the compound case. The word before must be "and" or "or" in conjunction category 16. If the word before the conjunction has a single noun reading, is of class 'A', and matches the candidate's noun reading in number (feature bits 12), it is a noun pair and I refuse. Otherwise I walk back at most a few words over noun-phrase material (categories 7, 8, 10, 2 and 18) to find the earlier verb. That verb must have one reading and a verb class (128 or above, but not 242) and must not be an auxiliary model. An infinitive there (category 13) needs the candidate's Nib to be 0. A finite verb (14) needs a matching Nib. A subject pronoun in between stops the walk, and "and he feels" is left alone because "he", not the conjunction, comes right before "feels".

Tests should pin each example in both directions. The three verb examples should come out as verbs, and "food and water.", "feed and milk bottles" and "issues and concerns you raised" should keep the noun. Existing tests for FeatureTests behaviour still need a run, to confirm that words after conjunctions which already resolved correctly don't flip.